`length_of` copies the whole checked number into a buffer that holds only a piece of a line (80 characters), so a number longer than that runs past the buffer. It should read such a number to its first 80 characters and document this.

Today `length_of` walks the text to find the plain-decimal prefix: sign, digits, optional point, optional exponent. It then copies `p - text` bytes into `char number[kPiece + 1]` and passes that to `strtod`. Nothing bounds `n` by `kPiece`. A run of 200 digits therefore writes past the end of `number`. The reader probably never hands over more than a piece, but `length_of` is declared in the header and can be called directly.

I clamp `n` to `kPiece` with `std::min`, which needs `<algorithm>`. Handing `text` straight to `strtod` would give up the rule that only the checked prefix is converted. A heap copy would be heavier than the line-piece limit calls for. When the cut falls mid-exponent, for example at a trailing "e", `strtod` simply stops before it. The header comment needs to say that only the first 80 characters of a longer number are read.

Tests should pin both an all-digit number and a long "0.555…" number to `strtod` of their first 80 characters.